When the register is exported to CSV, a row whose sign is damaged (neither 0 nor 1) has its amount put in the second amount column, as if it were valid. Such a row should show its amount in neither column, so the exported figures are not quietly misfiled.

In csvregistro each row writes the date, the two description fields, two amount columns, the balance and the account name. The first amount column is filled when r.segno is 0. The second is filled whenever r.segno is not 0. So a corrupted sign byte lands its amount in the second column, which a reader would take as a real entry. The printed report is being changed to the same rule, filling the second column only when the sign is 1, so the CSV should agree with it.

The fix is to test r.segno == 1 for the second column and leave both columns empty for any other value. The balance column still writes r.saldo as it does now. I'll update the comment to say so. A test should export a table with rows whose sign is 0, 1 and some other value. It should check that the first two rows fill the right column and that the third has both amount columns empty while its balance is still written.